The profile import tests check that a file far larger than any real one is refused, but nothing pins down the size limit itself. A file of exactly the maximum size should still import, and one byte more should be refused with nothing changed. Today an off-by-one in the bound, such as a comparison that refuses the maximum or lets one more byte through, would pass every test. I would also like a case where a file repeats both the name and the car type, so that we know the last occurrence of each is the one that counts.

The profile exchange tests cover a bound-crossing file only loosely. The "larger than any real file" row adds SmallXmlFile::maxSize blanks to a small profile, so it ends up well past the limit. No row sits at the limit or just over it. The wider-forms rows already show that a repeated byte07 takes the last value. There is also a row with two name elements. No row yet mixes repeated names with repeated car types.

To test the edge, I need documents of an exact size that still parse and read as they did before padding. A shared paddedTo helper appends a comment filled with 'x' characters. This keeps the document well-formed and leaves its content the same. The helper calls qFatal if the document is already too long to pad, so a broken test setup cannot slip through quietly. Padding with blanks inside the root, as the existing oversized row does, would mix whitespace handling into a size test. The comment keeps the only variable the size.

I add a file-level sizedProfile whose name is Hand, whose car type is bRiva and whose byte05 is 77. Each of these differs from the live values, so a successful import is visible. Padded to exactly maxSize, it must import as bRiva with register 5 equal to 77. Padded to maxSize + 1, it joins rejectedFilesChangeNothing, where it must leave every setting unchanged. The new "two names and two car types" row expects bRiva with no register value. The preferences tests gain the same pair of bound rows through the same helper. The fuzzer's raw-bytes path also checks padding to the bound and one byte past it, probably with the same idea in mind.